The image generator now renders art at higher screen densities, but the glow added around selected artwork does not keep up. On dense art the halo comes out half as wide as intended, because its radius counts device pixels, and the glowing image loses its density, so it is drawn at the wrong size. Generating glows is also far too slow, and it gets much worse as the radius or image size grows. The glow should look the same at every density, keep the art's density, and be quick enough for dense output.

Today `with_glow` converts the art to ARGB32 and walks `d` from `radius` down to 1. For each `d` it calls `dilated_alpha`, which rebuilds the alpha channel through `pixel()` and then runs a separable max filter whose windows span `2d + 1` pixels. Each pass also reads and writes the halo through `pixel()` and `setPixel()`, and keeps a pixel only when the new alpha is greater. So the total cost grows with the square of the radius, and the per-pixel accessors make each pass slow.

Density is the other problem. Canvases can now be made at a device pixel ratio, and the selected-state plate draws `with_glow(art, 3, Qt::white)` onto such a plate. The radius is applied in device pixels, so at density 2 the glow covers half the logical distance. The halo `QImage` is also built without a device pixel ratio. The result that comes back through `convertToFormat` is therefore treated as a density-1 image and drawn at double size on a dense plate.

Dilating by a square of half-size `d` is the same as applying a 3 x 3 max filter `d` times. So I can keep one running mask, grow it by one step per iteration, and fold it into an accumulated `glow_alpha` with that step's strength, `255 * (reach + 1 - d) / (reach + 1)`. Taking the maximum across steps gives the same alpha per pixel as the old order-independent "only if larger" rule. The cost becomes linear in the reach. I will split reading the alpha into its own helper that uses `constScanLine`, and have the one-step dilation clamp at the borders. Clamping matches the old window clipping, because repeating an edge value cannot raise a max.

The reach becomes `radius * devicePixelRatio`, so the radius stays in logical pixels. I considered scaling the art down, glowing it at density 1 and scaling back up. That would blur the edge and throw away the detail the dense output exists for. One small behavioural change: every halo pixel now gets the colour's RGB, even where alpha is 0, while before untouched pixels stayed at zero. After the conversion to premultiplied those pixels are fully transparent anyway, so the output should not change. The halo must be given the source's device pixel ratio so the result keeps it.

Edge cases. The ratio is cast to `int`, so a fractional ratio truncates. That is probably fine while the generator only uses whole densities, but it is worth a look. A radius of 0 skips the loop and leaves the halo fully transparent, which matches the old behaviour. Images one pixel wide or tall still work, because the clamped neighbours collapse onto the pixel itself. The rest of the function, which paints the art over the result, still needs a check that it places the art correctly now that the result has a ratio above 1.

Tests should pin that at density 1 the output matches the old algorithm pixel for pixel on a small shape. At density 2, the result's `devicePixelRatio` should equal the source's. The glow should reach exactly `2 * radius` device pixels out from opaque art, with the pixel one step beyond fully transparent. The strength should fall in the same steps. A timing check is probably not worth making exact, but a moderately large image with radius 3 at density 2 should finish quickly.